Pager CSV files that end their lines with a lone CR, as older Mac spreadsheets save them, are not read row by row. Each CR should end a line, like CR LF and LF do, also when a file mixes them. Error messages need the right line numbers, and the documented file format should list CR line ends.

At present readPagerCsv splits the decoded text on LF only, then chops one trailing CR from each piece. That covers CR LF and LF. A file whose lines end in a bare CR stays one long "line", so its rows run together and get read as cells of a single row. I will split on a regular expression that matches CR LF, CR or LF, trying CR LF first so that a Windows line end does not count as two lines and shift the line numbers. This also makes the per-line chop unnecessary. A simpler route would be to replace CR LF and then CR with LF before splitting, but that copies the text twice and is less clear. The help text that describes the format also has to name CR.

The tests need a header ended by CR followed by mixed endings. A doubled CR has to give an empty line that is skipped but still counted, so the later rows report lines 4, 5 and 6. A last row with no line end must still be read. One more case puts a bad pager in a CR-only file, so that its error names line 3.